When the app asks for the answer-entry screen, nothing happens: the request is accepted and silently ignored, so doubtful items cannot be reviewed or edited. It should open the real answer-entry screen for the current session, with the doubtful items passed through, like the other screens already wired up.

Today AppScreens::AnswerEntry(const QList<int>&) is an empty body sitting among the stubs under the comment that each screen is filled in by its subsystem. The entry subsystem now offers ShowAnswerEntry, so I can forward to it the same way CourtHistory forwards to ShowCourtHistory: pass session_, prompter_, the doubtful item list and QApplication::activeWindow() as the parent. That needs an include of the entry/AnswerEntryScreen.h header next to frmVerify. I keep the dispatcher thin and leave the other stubs, such as Presentation, untouched.

The menu tests drive a fake screens object, so this class's behaviour is not exercised directly there. Still, the menu test should pin down the visible effect: when the chain opens AnswerEntry and the session's current client name changes, the name list shows "2-Edited Name" once the menu returns, and only when three screens were opened.